Deleting a folder tree is written privately in the Wine test support code, which uses it to clean up scratch folders. The program itself now needs folder-tree handling too, because dropped files and folders can be copied or moved onto the desktop. There should be one shared, tested implementation, not a private copy kept only for the tests.

Right now the test support code has its own RemoveTree in an anonymous namespace. It lists each directory with FindFirstFileW/FindNextFileW and skips "." and "..". It recurses into anything that has FILE_ATTRIBUTE_DIRECTORY. For files it resets the attributes to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, then deletes them. Last it removes the directory. Paths are UTF-8 and go through SystemPath, and every failure is silently ignored. The drop work in the icon layer (CarryOutDrop, which handles copy and move of folders) probably needs the same tree walk in production code. Keeping two copies invites them to drift apart, so I'll drop the local one and use the shared common folder-tree code.

The ScratchDir cleanup has to call the shared routine, and I still need to check that its name and signature match that call. The shared version must keep what the tests depend on: it clears read-only attributes, recurses through nested folders, handles non-ASCII names, and quietly tolerates a missing directory. It should also be checked for how it treats directory reparse points, because the old code simply recursed into them. A test should create a nested scratch tree that contains a read-only file and a non-ASCII name, and then confirm that the whole tree is gone after cleanup.